When a table has a `ds_down` line, every subscriber is dropped there. A client that reconnects and subscribes again with resume is replayed the table from the start and hits the same line again. It never gets past it. Each `ds_down` line should drop each client only once. A resumed subscription should then pass the lines that already dropped it and stop at the next one. A fresh subscription, or another subscription id, should still be dropped at the first line.

Today `Session::serve` handles `EventKind::DsDown` with no memory. It queues `protocol::DsDown` and calls `finish`, so the link always closes at the first `ds_down` of the table. A resume subscribe replays the table from the top, so a client that reconnects after being dropped loops forever at that line. The session ends when the link closes, so it cannot hold the memory itself. I am adding a small `DsDownMemory` that the server owns. It is shared through `SessionConfig` as a never-null `shared_ptr` and used only on the server's thread. It maps a key made of the peer address, the Hello client name, the subscription id and the table to the number of `ds_down` lines that have dropped that key. The session has to keep `clientName_` from Hello for this. Each stream counts the `ds_down` lines it sees and lets through as many as the memory holds. At the next line it records the new count and drops the client. A non-resume subscribe forgets the key. The map is bounded at `kMaxEntries`: when it is full and a new key arrives, everything is cleared, which means those clients get dropped again.

The test has a table with two `ds_down` lines between rows a, b and c. It pins down five links in order. The first plain link stops after a. The first resume passes the first line and stops after b. The second resume reaches sync and end. A resume under sub id 2 stops after a, because the id is part of the key. A final non-resume link stops after a again, because it starts fresh.